Renaming a large batch of files in one work folder, and undoing it, is slow. Today each file costs a full path built from the folder, a path lookup, and often a separate existence check before the rename itself. Renames and undo should get faster on big folders. The answers must stay the same: no rename ever replaces an existing name, the same error codes are returned, and errors name the same paths.

Today the file-services interface only offers Rename on two full paths. DoRename builds the work folder plus each new name for every row. UndoRename is worse: for each journal row it calls EntryExists on the old and new paths and then renames by path. That is up to three path resolutions per file, and the look-first check can still race with the rename. I want the folder opened once per job, and each rename done relative to that open folder. That means a small move-only handle holding the folder path and a descriptor, which closes the descriptor when it goes away. It also means OpenFolder and RenameIn as virtuals on FileServices. Their defaults fall back to Rename on the joined paths, so existing implementations keep working. If the folder cannot be opened, the handle carries a descriptor of -1 and the calls go by path. The POSIX version probably uses renameat2 with RENAME_NOREPLACE. When that call returns EINVAL or ENOSYS, or when a name is not plain (empty, ".", "..", or containing a slash or NUL), it drops back to the path form. Errors report the joined paths, just as Rename does.

In the undo, I let the rename's own EEXIST or ENOENT mark the row as skipped, instead of looking first. DoRename still has to check that the file exists when a name stays unchanged, since no rename happens then. The failure-injecting test double needs a RenameIn that intercepts the call as Op::Rename on the joined paths. Tests should pin down that RenameIn never replaces an existing name, that a missing source gives ENOENT with the same path text, that ".." is refused with EINVAL, and that a plain rename succeeds.